Looking up an article in the history file is awkward: callers must copy the news directory into the result buffer before the call, and a plain "have we seen this message-id?" check still has to pass a null buffer and zero length. The lookup should take the directory separately and allow an existence check with just the message-id.

Right now gethistart uses one buffer for two jobs. On entry it carries the news directory as a prefix, and on return it holds the article's path. openartbyid does the length check (dl + 2 against sizeof path) and a memcpy itself. The Control fixture's stored() does a strcpy of news into buf. Every existence check, such as history_readable, NumbersOutOfRangeAreRefused, CancelActsOnlyForTheAuthor and the Filing test, has to write nullptr, 0. Each caller repeats the same setup, and it is easy to forget the prefix.

I keep the function name and give it two call shapes. One takes only the message-id and answers whether history has it. The other takes the message-id, the directory, and an output buffer with its size. Since the prefix copy moves inside, gethistart now owns the "directory doesn't fit" case. It should fail cleanly the way openartbyid's early return did, and openartbyid still needs to keep its check that the returned path stays under dir. All callers move to the new shapes. In this file that means history_readable and the out-of-range test. The tests should pin down that the existence call returns 1 for a filed or cancelled id and 0 for an unseen one, and that the path lookup still finds stored articles.